The test helpers are duplicated and muddled. The CC-mute round is built inside one fixture. The Ardour CC-toggle packets are rebuilt as local lambdas in two separate tests. A one-line wrapper only hides a plain bank move to track 0. I want these expectations written once in the shared test helpers, so both suites agree and stay easy to read.

This shared test header holds the Mackie packet builders. Right now bankHome does nothing but call bankMove(0). The CC side has no shared builder at all. The live fixture keeps a static ccRound that sends, for layers 0–3 on channels 1–4 with CC 20–23, 0 when a layer is muted and 127 otherwise. The live test and the DawHostCC test each rebuild Ardour's 127 toggles as their own lambda. One lambda uses 0xB0 | i and the other 0xB0 + i. For i below 4 these give the same bytes, but they are still two copies that can drift apart.

I'll move ccRound and a ccToggles builder into this header and delete the local copies. bankHome goes too, and its caller will say bankMove(0) directly. The encoding has to match what the code under test sends for Logic and Ardour, so the tests that use these builders pin it down. The live fixture's start/appear/settle sequence can also become one show() helper.